The trend window's code is hard to navigate. The part that handles a set of signals (bus rounds, curves, per-signal stability) also holds the marker table and the set's CSV line building. Each of its source files also keeps a private copy of the same UTF-16 to QString conversion helper. I want each file to cover one concern, with the marker table and CSV code kept next to the code they belong with, and the conversion defined in one shared place. Nothing visible may change: legends, titles, status text, the marker table and CSV output must read exactly as now.

Right now the signal-set file of TTrendWindow does as much as its header comment admits. It builds legend names, shows the set's stats and status, and sets the rules. It also fills the markers tree in ShowMarkers and builds one CSV row for the set in SetCsvLine. To let MarkerSpan walk a QCPGraphDataContainer slice it defines a small TPoints range in its anonymous namespace. It has its own Q16, a one-line wrapper around QString::fromStdU16String. The file that handles the single-register series and the status line defines the same Q16 again. So the window's logic is spread over several files by concern, but two concerns sit in the wrong file and one helper is copied.

I'll move SetCsvLine into the file that already owns recording, the one with SetRecording and the CSV recorder. The body moves unchanged. It turns a time offset into Plot->Start() plus whole milliseconds, marks each reading good only when a value is present for that index, attaches the reason only for bad readings that have one, and hands the round to RoundCsvLine. ShowMarkers goes out with TPoints, since TPoints only exists so MarkerSpan can iterate curve data. Its new home should be wherever the marker interaction lives. I still need to look at where that is, and the anonymous-namespace struct has to travel with it. The header comment then shrinks to what remains: rounds, curves and stability.

For the duplicated helper, I'd rather not put yet another file-local copy in each translation unit. Both files can include ui/FormSupport.h and use its Q conversion instead. Both Q16 definitions go away. Every call site then switches to Q: legend names and notes, the stats group title, the unstable-signal list, the series title and window title, the stats labels, and the unstable-spread message. Keeping Q16 as a thin alias would be less churn, but it keeps the question of which helper to use alive. Using one name everywhere settles it.

The main risk is a behaviour change hidden in the swap. Q must convert a std::u16string_view, or whatever FormatLikeRegister, FormatSignificant and SignalShortName return, the same way Q16 did. I need to confirm Q has an overload that accepts those without ambiguity or a silent narrowing path, especially if it also takes std::string. The short-note rule in LegendName must stay as it is: a note of at most 8 units gets shown in brackets, a longer one is left out. Moving ShowMarkers could also leave includes in this file unused, such as tree-widget headers. I should check those rather than assume, and make sure the new file pulls in SignalList for ColourOf and the formatting headers.

Beyond the files I touch, the class header probably needs no change, since the member signatures stay the same. The build file only needs updating if ShowMarkers lands in a brand-new source file. Any other file that still uses Q16 should be converted the same way, so the name disappears from the window entirely.

Tests should pin down output rather than layout. Cover a legend name with a short note, a long note and no note. Check the stats labels for a HEX register and an INT register. With both markers set, the Δt line should show a comma decimal and the delta column should read in decimal for HEX words. For SetCsvLine, feed a mix of good values, missing values with reasons, and a values vector shorter than set_, and check it yields the same row as before.